In the About dialog, switching to the video tab and away again before the help video has finished loading misbehaves. The window can freeze, or a restart request made while the player is still setting up gets lost, so the video never plays or does not start from the beginning. Quick tab changes should leave the video playing, and each return to the video tab should restart it from the beginning.

The video page of Tdlg_about owns a QMediaPlayer, reached through stp_Video()->mp_Video(). Selecting the video tab asks it to restart from the beginning, and the existing tests check that a single visit leaves the player in PlayingState with no message boxes. They never cover a user who clicks faster than the media pipeline loads. In that case each tab change probably calls stop, setPosition or play on a player whose source is still loading. Those calls can block the GUI thread or be dropped, depending on the backend. I still need to read the page's restart logic to see exactly which.

Rather than adding delays or disabling the tabs while loading, I want the page to record a pending restart and carry it out once the player reports it is ready. Repeated requests should fold into one, and no blocking call should be made while loading. A restart that arrives while playback is already running should behave as it does today. The edge cases are many requests in a row before the first load ends, and a request made after the user has already left the tab again.

The test repeats video-then-program tab clicks six times, with processEvents between them, so the clicks land while the pipeline is still being built. It then waits up to 20 seconds for PlayingState and for the position to pass 1000 ms, which shows that a restart was not lost. Next it switches to the video tab once more and waits for a position below the earlier one while still playing, which shows the restart goes back to the beginning. Finally it asserts that no message box was raised.